The SQLite wrapper header under the desk store pulls in sqlite3.h. So everything that includes it sees the whole C API, and the desk table code reaches into it directly: it compares raw SQLITE_NULL and SQLITE_INTEGER codes and can get the raw connection handle. The wrapper's exception is also a bare struct with public fields, not part of the project's common error hierarchy, so callers can't treat it like other errors. The wrapper should be the only code that touches SQLite. Its header should stay free of SQLite, and the desk table should still be able to set a busy timeout, read the last inserted rowid and count changed rows.

Right now the header includes sqlite3.h and defines columnType and columnInt inline over sqlite3_column_type and sqlite3_column_int64. It also exposes handle(), which returns the raw sqlite3 pointer. The desk table switches on SQLITE_NULL and SQLITE_INTEGER, so every includer depends on the C header and the layer is only thin in name. Errors are thrown as sqlite::Error{code, message}, an aggregate outside the common Error base. The desk table reads e.message, while the rest of the project, like the updater's Error handlers, reads text().

I want to forward-declare sqlite3 and sqlite3_stmt in the header and move the sqlite3.h include into this source file. columnType then has to stop returning SQLite's int codes. I'll return a small ColumnType enum with Null, Integer and Other, because the desk table only tells those three apart and everything else falls to its default branch. columnInt moves out of line as well. handle() goes away. The operations a caller would have used it for become members: setBusyTimeout wraps sqlite3_busy_timeout, lastInsertRowid wraps sqlite3_last_insert_rowid, and changes wraps sqlite3_changes. I'd rather have these three narrow calls than keep the handle "just in case". Any caller that still uses handle() needs a look, because it will no longer compile, and that is the point.

The exception becomes SqliteError, derived from Error. Its constructor takes the code and the text, and code() is an accessor. Every throw site in this file changes: fail(), Statement::step (which still resets the statement before throwing), Database::open (which still closes the half-opened handle first), and Database::exec (which frees SQLite's message first). In each case the message still comes from sqlite3_errmsg when a connection exists, or sqlite3_errstr otherwise, or from exec's own message. The desk table's catch clauses and databaseError need to use SqliteError and text().

Tests should check three things. First, a NULL column reads back as ColumnType::Null and an integer column as Integer, with columnInt returning the full 64-bit value. Second, a text column maps to Other. Third, a bad SQL string passed to exec throws SqliteError with a non-empty text() and a non-OK code(), and can be caught as Error. lastInsertRowid after an INSERT and changes after an UPDATE touching several rows are worth pinning down too. A compile-level check is also useful: a translation unit that includes only the wrapper header should not see SQLITE_* macros.